The single-row PNG decode tests each rebuild a PNG spec by hand, encode it, decode it and compare pixels one at a time. This covers RGB, palette with and without transparency, 16-bit grey with alpha, 1-bit grey and grey with a transparency key. The repetition hides what each case checks and makes new format cases costly to add. I want each of these cases to read as its format, its row bytes and the row of pixels it should produce. Coverage and expected values stay exactly as they are, and a failure should print the whole decoded row.

Each single-row test in the decode suite follows the same steps. It fills a PngSpec with width, a height of 1, sometimes a bit depth, a colour type, row bytes and optionally palette and transparency. It calls EncodePng and Decode, asserts the surface is non-null, and then checks pixels one by one with At. The one-bit grey test even loops over an expected array with a streamed index so a failure can be traced. Only a few values change between cases, and they are buried in the setup.

I plan a helper that takes the colour type, the bit depth, the width, the row bytes and optional palette and transparency vectors, and returns the decoded row as a vector of Pixel32. Each check then becomes a single EXPECT_EQ against a braced Row literal. Comparing whole vectors means gtest prints both rows on a mismatch, which is more useful than a lone differing pixel. It also removes the manual index loop. The Row literals need parentheses inside EXPECT_EQ because the braces contain commas.

Another option is a fixture, or a parameterised test over a table of specs. A fixture still leaves the spec assignments in each test. A parameterised table would merge the palette test's two related checks and make the hand-written comments on byte order and bit layout harder to keep beside their data. A plain free function with defaulted trailing arguments keeps each test named and readable. Tests that need more than one row, such as the RGBA test above and the interlaced test, keep their current form.

I have to handle decode failure. Without ASSERT_TRUE inside a helper that returns a value, I return an empty vector when Decode yields nothing. Every expected row is non-empty, so a failed decode still fails the comparison, and it shows up as an empty actual row. The row copy uses RasterRow on row 0 for s->Width() pixels. It is worth checking that RasterRow returns a pointer usable as an iterator range here. The bit depth is now always passed explicitly, so tests that never set it pass 8. That matches the depth their 8-bit-per-sample data implies. I should still confirm that PngSpec's default bitDepth is 8, so nothing changes in practice. The grey-key test passes an empty palette before its transparency bytes {0, 7}, which keeps the argument order uniform. The helper moves its vector parameters into the spec, so the file needs <utility>.

Every expected value has to survive unchanged. That means RGB opaque at 0xFF010203 and 0xFFFAFBFC, and the palette rows with alphas 0x00, 0x80 and 0xFF. For 16-bit grey-alpha, samples 0x1234/0xFFFF and 0xAB00/0x8000 must become 0xFF121212 and 0x80ABABAB, with the little-endian byte order comment kept. The 1-bit row 0xA0, 0xC0 over width 10 must decode to white, black, white, then five blacks, then two whites. The grey key of 7 must make the first pixel 0x00070707 and leave 0xFF090909 opaque. The palette test keeps a shared palette vector so that both of its calls use the same colours.

The tests still pin down the same behaviour. Opaque alpha is filled in when the source has none. tRNS applies to both palette and grey images. Sixteen-bit samples reduce by taking the high byte. Sub-byte grey expands to full black and white. In each case the whole row is checked, including its length, which the old per-pixel checks never asserted.